The runtime cannot call the library's InitRandomArray routine, because there is no binding for it alongside the other library exports. Code that needs the library to fill its random array has no way to reach it. Please expose that export like the others.

This file declares a function-pointer alias per library routine using decltype on the global declaration, such as PlotMessageFn from ::PlotMessage. It then binds each one as an inline LibraryExport in qz::lib, naming kKeldraFile and the exported symbol string. InitRandomArray is not among them, so nothing can load that entry point. The fix follows the existing pattern exactly. I add an InitRandomArrayFn alias and an inline LibraryExport with the symbol "InitRandomArray". A hand-written signature would drift from the header, and decltype keeps it tied to the declaration.

The global ::InitRandomArray declaration has to exist where the other prototypes live, or the decltype fails to compile. I still need to check that header. The exported name is case-sensitive and must match the library's symbol. A test should resolve the binding against the loaded library and confirm that it yields a non-null function.